The AppendUtf8 tests cover two things separately. One test checks every encoding range, including surrogates, values beyond Unicode and widened command-line bytes, but only inside a fixed three-character frame. The other test places characters inside and around ASCII blocks, but uses only a few sample values. So an edge value such as 0x00, 0x7F, a surrogate or 0xFFFFFFFF is never tried at a block boundary, and a block-copy bug there would go unnoticed. Every range case should be exercised at every position in and around an ASCII block, appending to a non-empty string.

Today there are two AppendUtf8 tests. EveryRangeHasItsBytePattern walks the full table of cases, from 0x00 and 0x7F through the multi-byte boundaries, 0x200000, 0xFFFFFF7F, 0xFFFFFF80 and 0xFFFFFFFF. It wraps each value as '<' value '>' and appends to "x". OtherCharactersAmongAsciiBlocks varies the length from 1 to 17 and the position from 0 to length-1, but it only uses five patterns and starts from an empty string. Because ASCII is copied in blocks, the values most likely to break the block scan are the ones at its edges: 0x7F and 0x80 right at the ASCII limit, NUL, and the values whose high bits are set. None of those but 0xFFFFFF80 is ever placed at a block boundary.

The simplest fix is to fold the two tests into one. I drop the small patterns list and run the full cases table through the length/position loops. I also keep the "x" prefix from the first test, so the test still checks that AppendUtf8 appends to what is already in out and does not overwrite it. The three-character frame adds nothing once every position is covered, so the separate test goes. I rename the test and update its comment to say that each pattern is tried at every place in and around a block.

The test needs to pin down two things for every case, length and position. First, the return value is true exactly when the expected bytes are non-empty, which covers 0x200000 and 0xFFFFFF7F being rejected. Second, the output is "x", then `at` 'a's, then the bytes, then the remaining 'a's. For a rejected value this also checks that the ASCII around it still comes out. NUL at any position must produce a real zero byte and must not end the block early. Both expectations stream the value in hex, and the output check also streams length and position, so a failure points straight at the case that broke.